The rich edit fallback in window creation currently has a test-only hook that can replace the library load. This means the production path that tests exercise is not always the one that ships. The module should always be loaded from the system folder, with no way to substitute it. The tests should still cover the case where that load fails and the case where lower-case "edit" never loads it.

When creating the window fails for "RichEdit20W" or "Edit", CreateOwnWindow loads msftedit.dll and retries as RICHEDIT50W. The load goes through g_loadHook when a test has set it, and through LoadSystemLibrary otherwise. The hook exists only so tests can fake a failed load and record which module name was asked for. That leaves a second code path inside the load itself. I want the load to be LoadSystemLibrary every time. So I am dropping SetLoadLibraryHookForTest, the LoadLibraryHook type and g_loadHook, and keeping only the window-creation seam. The header comment should say the module always comes from the system folder.

The two tests that used NoLoad need a real environment instead. The "system load fails" case becomes a disabled test that first asserts msftedit.dll cannot be loaded from System32. Its own CTest entry runs it with the library switched off through WINEDLLOVERRIDES. The lower-case "edit" case has to prove the library is never loaded. Once any earlier test in the process has loaded it, that proof is meaningless, so I run that check in a fresh child process of the test binary. The parent expects exit code 0, and the child gets a 60-second wait. The HookScope destructor then only resets the create hook.